The playgraph check misses two problems. A start or end time written with a fraction of a millisecond is silently truncated by the loader. A segment that plays to the end of its viewable, but sits in the middle of the default path, makes every later offset count it as 0 s until its length is known. Both should be reported. Findings also come out grouped by check, which is hard to match against the file; they should follow the file's own order. The edit subcommand also needs to tell which segments are reachable and which lie on the default path, so it can warn about edits that change these.

Today the checker runs its passes in a fixed sequence: per-segment checks, then reachability, then the default-path loop check, then overlaps. It returns findings in that sequence, so all unreachable segments come after all time problems, and so on. The repeated-key findings come first and carry their own line. For everything else, a reader has to jump around the file. I want the rest reordered as the file is: first by which top-level key the path starts with, then, under "segments", by which segment it names. Within one place the order of the checks should stay. A stable sort over a (top rank, segment rank) pair gives exactly that.

Working out the segment from the path is awkward because ids may contain dots. I cannot just split at the next dot after "segments.". Instead I try every prefix that ends at a dot or at the end of the path, and keep the longest one that is a known segment id. Paths whose top-level key is not in the dictionary rank after all known keys. Paths outside "segments" get segment rank 0, so they sort before any segment-specific finding under the same key. I skip the first `duplicates.size()` findings and leave them in front as they are.

For times, the existing code already reports what the loader reads via `integerReading`. A Double that is a valid time and fits in milliseconds but has a fractional part is still truncated without a word. So I add a time finding for startTimeMs and endTimeMs when `std::trunc` differs from the value. It should say what the loader will read instead. Whole-valued doubles like 2.0 must stay quiet.

The default-path walk is the natural place for the play-to-end case, so I rename `checkDefaultPathLoop` to `checkDefaultPath` and widen it. I now resolve the following segment before deciding to stop. I report a segment when it has a following segment that exists, `playToViewableEnd` is set, and `segmentDuration` is NaN. A play-to-end segment at the very end of the path is harmless, because nothing after it depends on its length. So is one whose duration is known. The loop check stays the same after that point.

Reachability used to collect raw segment pointers from a breadth-first traversal. The edit tool now needs the same information to warn when an operation leaves segments unreachable or takes them off the default path. So I move the traversal into a public `reachableSegmentIds` that returns ids, plus `defaultPathIds` built on `defaultPathTraversal`, both declared in the shared header. Ids compare across two graphs, before and after an edit, where pointers would not. The function guards against a missing initial segment itself and skips null segments. The edit side, with its wording about unreachable and off-path segments, still needs a look to see that it uses these consistently.

Tests should pin down several cases. A 1.5 ms start gets a time finding naming the truncated value; 2.0 gets none. A play-to-end segment with unknown duration gets the new finding only when a default next follows it. Findings for two segments come out in file order, whatever check produced them. An id containing a dot is placed under its own segment, not under a shorter id that is also a prefix of it. Repeated-key findings stay first.